Users driving a GRBL machine have no way to see whether the job fits the machine's travel. They want a "Working area..." window under View that shows the machine's travel with the job placed on it. It should stay current as the scale, placement or output settings change.

A working-area window is being hooked into the form. The renewal routine, ShowWorkingArea, does nothing while AreaWindow is null. With a GRBL dialect it passes GrblWorkingArea of the state and the grbl settings; for any other dialect it passes nullopt. Scale, placement and footprint changes already call it. In this file, ChooseOutput sets the session's dialect, checks the menu action and remembers the word and the GRBL settings. RestoreOutput loads the dialect at start. Neither renews the window, so switching dialects or editing travel through SetMachineTravel (which ends in ChooseOutput) would leave it stale.

I call ShowWorkingArea at the end of both. I put it in ChooseOutput rather than in each caller so that every route to a new dialect except RestoreOutput goes through the same place. RestoreOutput matters when it runs before AreaWindow exists, so the null guard is needed. The menu action renews again on show anyway. A test should switch between GRBL and another dialect, then change travel, and check that the window's area follows or goes empty.